When the interface is set to the other text script, the timeline page measures star labels and other texts as they are stored, not as they are drawn. Widths can then come out wrong, so layout and spacing drift from the drawn text. The timeline should measure text exactly as the script renders it, matching the other windows.

TimelinePage holds a plain QtFontMetrics as metrics_, and that object measures the raw strings. Drawing, though, probably goes through a script conversion, as it does elsewhere with ScriptCanvas, so the measured widths can differ from the drawn glyphs. The main window, the annual picker and the case research heat map are all moving to a ScriptFontMetrics that wraps QtFontMetrics together with a ScriptTexts for CurrentTextScript(). I follow the same pattern: rename the raw member qtMetrics_, add metricTexts_ with no kept user texts, and keep the name metrics_ for the wrapper so every existing use in TimelinePage stays unchanged.

Declaration order matters. qtMetrics_ and metricTexts_ must come before metrics_, which holds references to both, and before timeline_ and view_, which may use metrics_ when they are set up. The empty kept list means user texts are not exempted here, unlike the heat map. I still need to check that the page's drawing is converted through the same script. A test should check that a label's measured width equals the width of the converted text in the other script.